The fixed-asset upgrade code has its own helper for turning raw SQL literals into CRLF batches, and it differs from the shared SqlBatch. It trims a leading newline, but SqlBatch does not. Neither strips stray carriage returns, so CRLF sources would come out with doubled CRs. There should be one normalisation that every batch goes through.

Right now FaLines decodes the UTF-8 literal, drops one leading '\n' if the string starts with one (R"sql( literals do), and converts every '\n' to "\r\n". SqlBatch only does the conversion. So non-FA callers send a blank first line, while FA callers get a trimmed batch. If any literal already contains "\r\n", for example from a source file with CRLF endings, both helpers would turn it into "\r\r\n". I am folding the behaviour into SqlBatch. It will first remove every '\r', then trim a single leading '\n', then convert. This makes the output the same whatever the source line endings are. After that FaLines is redundant, so I am deleting it. FaFromRecord and all the FA batch builders (modesBatch, eachCardRow, cardWorkTableBatch, alterationBody, multiAlterationBatch and the sendBatch calls) will call SqlBatch directly.

Edge cases to watch: eachCardRow relies on chopped(2) removing a trailing "\r\n" from the body. That still holds as long as the body ends in '\n'. Other existing SqlBatch callers will now lose their leading newline too, which is probably harmless but still needs a look. A test should pin down the exact SqlBatch output for three inputs: a literal with a leading newline, one with embedded "\r\n", and one with neither.